The MIDI sync offset in the settings form needs proper keyboard entry. A user should be able to type a value in milliseconds, including a negative one, and nudge it with the Up/Down arrow keys in 5 ms steps. Values beyond 10 s must be held at the limit rather than reaching the engine. Any edit should enable Apply. Nothing should reach the engine until Apply is pressed, and Cancel must leave the engine's offset alone. Reopening the form should show the engine's current offset again.

The existing test `MidiChoicesAndSyncOffsetReachTheEngineOnApply` checks that the controllers and sync device choices reach the engine only on Apply. The sync offset itself is hardly exercised. I want the form to offer a real numeric editor for it. The user types milliseconds, the arrow keys step by 5 ms, and the value is clamped so that nothing over 10 s gets to the engine. I expect the lower side is held at −10 s the same way, but I only intend to pin the upper limit here. Using the project's number edit, exposed as `MidiSyncOffsetEdit`, fits better than a bare line edit. It already offers an `Editor()` for typing and a `GetValue()` for reading, so parsing, stepping and clamping live in one place instead of being redone in the form.

The apply/cancel contract matters as much as the parsing. Typing must mark the form dirty so Apply enables. Right after `show()`, Apply should be disabled, which means loading the engine's value must not count as an edit. On Cancel, the typed text is thrown away. On the next show, the editor is reloaded from `GetSyncOffset()`, not left holding stale text such as 25000.

The test should drive the real keyboard path. Select all, type "-120", press Up, and check that the engine still reads 0.0 before Apply and −115 after it. That proves the step is +5 and that both typed and stepped values commit together. Then type 25000 and cancel, and expect the engine to keep −115. Reopen and expect −115 displayed again. Finally, type 25000 and apply, and expect exactly 10000, which covers the clamp.